Code outside the command runner can already find which command a command line names. It cannot see that command's parsed flags without running it. Callers need to read a command line exactly as execution will, flags included, before any step runs. Then they can act on the flags up front without a second parser that could drift from the real one.

Today `namedCommand` gives only the located command (`*locate(root, args).cmd`); the leftover arguments and their flag parsing stay inside `execute`. A caller that wants to act on flags before anything runs would have to call `locate` and `parseFlags` itself, which are internal, or write its own parsing. That second copy could disagree with `execute`. The better route is one entry point, `readCommandLine`, which locates the command and runs `parseFlags(*found.cmd, found.rest)`. It returns the command pointer with the `ParsedFlags` by value. Because of that value member, the header must include the flag parser header, not just forward-declare.

The comment in the header must promise that flags which do not parse throw `CommandError`, and that no step runs. Callers then get the same failure `execute` would give. It is probably worth having `execute` read through this same path so the two cannot drift; that still needs a look. Tests should pin down four things. The returned command matches `namedCommand` for the same arguments. Flags after a subcommand come back parsed. A bad flag throws `CommandError`. A bare root invocation works.